Publishing a web game a second time has no test coverage beyond the wizard reopening on the right page. The test should actually rebuild the web game a second time, this time from the bundled demo project. When the earlier zip is already at the destination, the user should be asked whether to replace it. After confirming, the wizard should reach the result page with a fresh package that holds the demo's images. This guards the repeat-publish path users hit when they re-export.

Right now TheWebGameNeedsNoKey publishes once from fPool, then starts a second Run on the same fPool. It only checks that the wizard returns to CreateAndSign with rbFormatWeb checked, that next leads to SelectKeystore, and that "out/New game.apk" was never written. It never builds again. So the path where a zip already sits at the destination is untested, and so is the replace prompt. Because the content is identical both times, the test could not even tell whether the second package was really rebuilt.

I'll load the demo project through ReadProjectFile from ProgramFolder() + "demo/demo.xml" and fill a separate TDifferenceInfoPool from its pairs. This needs the ProjectFile header. Then I click lblWebGame on the keystore page, script the prompter to answer Yes, and call next. The test should pin down three things. The wizard lands on SignResult; if it doesn't, the failure message prints whatever was asked. Exactly one question is asked, and it equals LangText(Text::ReplacePackage, dest). Listing the zip with "unzip -Z1" finds "pairs3_image2.jpg". That file name is probably unique to the demo, so finding it shows the old zip was overwritten rather than kept. One thing to check is whether the pool keeps pointers into demo.pairs. If it does, demo has to stay alive for the whole Run, which it does as a local in the test.